ADD_REC should append one blank record to the current work area and report .T. when it succeeds, including ADD_REC(0) on a table opened with NET_USE. It should retry only when the append lock is refused; any other failure should end the call at once with .F.

Today add_rec passes keep_trying a callback that tracks a `refused` flag and returns add_rec's result from keep_trying's return value. After the first failed append, a later call gives up without trying again unless net_error reports a lock conflict. But a non-lock failure returns false, which keep_trying probably treats as "try again", so it keeps spinning instead of stopping. Tying the answer to keep_trying's return value also means the result reflects how the loop ended, not whether a record was really added. That probably matters for a zero wait argument.

I plan to record the outcome of append_blank in `appended` on each attempt. The callback stops the loop when the append succeeds or when net_error shows the failure was not a refused lock. keep_trying's own result gets discarded and add_rec returns `appended`. The early return of .F. with no current work area stays as it is. A test should open "kart" with NET_USE, call ADD_REC(0) and ULOCKC(), then check that RECCOUNT and RECNO both become 11.